The shared state the program passes around is a struct named ZN8P_INC, declared in base/ZN8P_INC.h, and the parameter and member that hold it are called `inc`. Neither name says what the thing is. Readers of the settings-file reader, the startup routine and their tests have to guess that it is the session's shared state. The type and its header should carry a name that says so, and every place that takes it should use a matching parameter name. Behaviour must not change.

The fuzz harness for the settings data file includes base/ZN8P_INC.h. It fills ZN8P_INC objects through SettingsDataFile::take, and readBytes and sameValues take that type as well. The fields it compares are modelName, formatMarker, unitConfig and settingValues. None of them depend on the type's name. The trouble is only the name: ZN8P_INC and `inc` tell a reader nothing about what the struct holds. It is the state shared across the session. The settings file, the startup routine and the file commands all read and write it.

I am renaming the type to SessionState in base/SessionState.h, and the usual variable name becomes `shared`. Keeping a typedef under the old name would be smaller, but the old name would then stay in use and never go away. A clean rename across every user is better. That means SettingsDataFile's take, compose, heldOutsideLimits and write, StartupRoutine's constructor and its m_shared member, the settings-file command tests and this harness. The rename touches no field names and no logic. So the read, take and compose round trip in the harness should behave as it does now, including the check that a cut file is refused as Missing at the line after the last one kept.

There are no edge cases in behaviour. The risk is a leftover include of the old header or a leftover use of the old name somewhere else. A full build is what catches that, so I still need to search the whole project for ZN8P_INC. The existing fuzz requirements and the save-and-load tests already pin down that nothing changed, so they serve as the test without being rewritten.